The session-loading benchmark measures loading a saved scan of 100,000 photos and the largest one a scan writes. It also measures refusing a file past the catalog limit and a junk document. It does not cover a session file that stays under the size cap but holds texts far longer than any scan writes, such as a huge medium name or enormous camera labels. Loading now refuses those texts as they stream in. We want the time and peak memory of that refusal measured against simply reading the file's bytes, so we can confirm it stays cheap.

The benchmark already has a pattern for this. Each case writes a file, then runs readBytes, SessionStore::load and SessionStore::loadSummary in their own child processes through inChild. report then compares each to the byte-reading baseline. Existing cases cover a catalog at and past the limit, and a flat junk array at the size cap. None of them stresses the text bounds that decoding now enforces. The new guard watches bytes before the parser keeps a whole string, and ends the input once a text passes its bound. What I want to see is that such a file costs roughly what reading it costs, and that memory stays flat instead of growing with the oversized text.

Two shapes are worth measuring. One is a single 250 MB medium name. The other is three camera labels of 80 MB each, so the refusal path is exercised on a text within a metadata entry, not only at the top level. I'll build a small session with catalog(3) and set mediaName, or every meta entry's cameraModel, to a distinctive marker string. Then I encode it with encodeSessionDocument and copy the payload to the file. At each marker occurrence I write the requested number of 'N' bytes in 1 MiB chunks. That avoids holding a 250 MB string in the parent, which would distort the children's peak memory and is wasteful. It also keeps the document valid JSON apart from the text lengths. Building the session with the long strings directly and encoding it would need the whole document in memory and might well be refused by the encoder anyway.

Edge cases: the marker must not occur elsewhere in the encoded payload. A plain 'N' filler needs no escaping, so the written length equals the decoded length. The loop continues searching from after each replaced marker, so all three labels get expanded. The file gets chmod 0600 like the others, since the store probably checks permissions before reading. I print the resulting file size so the report shows what was measured. std::min needs <algorithm>.

This benchmark pins down no behaviour itself. It reports "load refuses it" and "summary refuses it" beside the baseline, and a child's exit code of 1 reflects a refused load. The unit tests in the payload suite are where the exact refusals, keys and read positions get checked. The header comment should now mention texts longer than a scan writes.